Applying intensity through a selection is slow on large images, because every pixel is tested against the mask one at a time. It should run faster while keeping exactly the current result. In particular, a mask wider, narrower or shorter than the image must still change only pixels it both covers and selects, never writing past the image.

Today `Apply` walks every pixel of every row and asks `selection->GetOr0(x, y)` before mapping it. That call presumably returns zero outside the mask, so mismatched sizes behave correctly, but the per-pixel test is the cost. I want to walk the mask's 64-bit row words instead, jumping between set bits with `std::countr_zero`, and pull the three-channel mapping into a small helper. Walking the words drops the implicit bounds check. So I limit columns to the smaller of the two widths, skip rows at or beyond the mask's height, stop visiting words once `w * 64` reaches that width, and break when a set bit lands at or past it.

The test should pin down both directions. A 130-wide mask over a 70-wide image sets column 69, column 70 just past the edge, and column 129 in a later word; only (69, 1) may change. A 40×1 mask over a 70×3 image must change (39, 0) and leave column 40 and the uncovered rows alone.